Drawing through a client DC outside of WM_PAINT does not show up on a window today. Programs that draw directly, for example to mark a selection or draw a rubber band, lose that drawing. What such a DC draws should stay visible over the window's own painting until the program invalidates that area. Controls should also take the text and background colours that a WM_CTLCOLOR handler chooses.

The header declares a WndBridge that delivers Qt events as messages. Today it tracks only sizing state and leave tracking. Qt widgets can only be drawn during their paintEvent, so a CClientDC opened outside painting has nowhere lasting to put its ink. My plan is this: when the widget is not painting, the DC draws into a transparent ARGB image the size of the client area. When the DC is destroyed, that image goes to the bridge as an overlay, and the widget gets an update(). The bridge composites the overlay over the window's painting. InvalidateRect then drops the overlay inside the given rect, and Invalidate drops all of it. That matches Win32, where such ink lasts until the area is repainted. So the bridge needs a painting_ flag and an overlay_ image, plus Painting(), AddOverlay(), ClearOverlay(const QRect*) and a static Of(QWidget*) so the DC code can find the bridge. Inside painting, a client DC should just paint straight onto the widget, the same way CPaintDC does.

There are edge cases. The window can be destroyed or reused while the DC is drawing, so the destructor has to look the HWND up again rather than keep a pointer. The same idea covers control colours: a ControlColours() helper asks for the reflected WM_CTLCOLOR, then the parent's WM_CTLCOLORxxx. A coloured_ flag lets the control go back to its default palette once nobody answers. The tests should check four things: overlay pixels persist, a partial invalidation clears only its own part, a full invalidation clears everything, and drawing during painting shows at once.